The paired provider module writes its counter two ways, by hand and with the TComponent helper. Both also answer a second "paired.reset" interface that no component is registered under. That extra interface makes the pairing and its host-side trace larger than they need to be. The counters should offer only the counter interface, with Increment, and both ways of writing should still match each other.

Right now HandCounter derives from ICounter, IReset and CTComponentUnknown. Its DelegatQueryInterface matches "paired.counter" and "paired.reset" in turn and returns -1 for anything else. HelperCounter derives from TComponent<ICounter, IReset>. Both implement Reset by setting value_ back to zero. The shared header declares IReset with a note that it is answered by live counters only. The trace in the comparison test queries IReset from the counter and from the factory and calls Reset between increments. I am cutting the interface out of all of these together: the header, both counters, and the test that uses it. I am not keeping an unused declaration around.

With a single interface, the hand-written DelegatQueryInterface becomes one early return of -1 for any id other than "paired.counter", followed by RefComponentInterface on the ICounter cast. It still answers exactly the ids the helper version answers, so the pairing test keeps comparing like with like. Tally and value_ stay as they are, so construction and destruction counts are still observable.

The test should pin down that both ways of writing give the same trace: identity of the two references, counts, increments and lives. It should also show that "paired.reset" is no longer answered. Any other code that queries IReset needs a look.